The TDT results table opened from the navigator, and the Excel export built from it, list the tests in slot order rather than in the order the TDT window shows them. In the window, t-Test Q1 comes right after the variances, chi-square Q2 comes before t-Test Q3, and the QTDT P-values come last. In the table, Q1 is at the bottom and the rest are shuffled. Exported label cells also read subscript before superscript, so σ²₁ comes out as "σ12". The table and the workbook should follow the window's row order and read labels the way the window does.

Today the table lays out the 60-slot block by putting slot j on row offset60 + j for every table type. For TDT, the slots are the window's result rows 50 to 70 in storage order. The panel gives each of those rows its own position, and that position is not the same as the slot index. So t-Test Q1, stored in slot 20, lands on the table's last row, while in the window it sits just after the two variances. Chi-square Q2 and t-Test Q3 appear swapped relative to the window as well. The label builder, the grid layout and the Excel Block60 loop all assume row equals slot.

The fix I want is one mapping between slot and row for type 3, with identity for every other type, so that linkage and the other tables stay as they are. I'll put the window's order in a single table, with a lookup in each direction: Row60OfSlot and SlotOfRow60. TdtBlock places each label on Row60OfSlot. Layout and Block60 walk the rows and ask which slot sits on each one. I could sort by each panel's live positions instead, but the table and export work from saved document data without a dialog. A fixed order is simpler and gives the same result as long as the panel's order doesn't change. For any slot or row outside the table's range, the mapping falls back to identity.

The label cell text in Excel should follow the window's reading: symbol, then superscript, then subscript. The exported σ₁² therefore becomes "σ21". The runs are still applied by character, so the shared-string expectations and the end-to-end test change to match. The row-label unit test moves its TDT probes to the new positions: Q1 at row 9, χ² Q2 at 14, Q3 at 15, N at 17, and OT last at 23.

In this test, Shown currently collects the panel's rows in row-index order. That no longer matches the table. I'll collect each visible row together with its panel position, sort by position, and return them in the order the panel reads from the top. std::sort needs <algorithm>. The cell-row check can't be offset60 + slot anymore. Each cell should sit on the k-th shown row, rows[3 + k], and SlotOfRow60(3, cell.row - offset60) should give back that result's slot. This pins down that the table's order and the window's order agree, not only that the values match.

I'll also tighten the label comparison. Besides the first letter of the symbol, the subscript's first character and the whole superscript should match the panel's. The first-character check on the subscript tolerates table spellings that differ from the panel's. The superscript comparison catches a χ² or R² label that shifts onto the wrong row after the remapping, because χ² and the R² rows carry superscripts that the rows around them don't have.